The test helpers that read a printed PDF back can give only a page's plain text. A test cannot check where things land on the page, for example that a table now sits under another one instead of inside it. Tests need each word of a page together with its position.

The header today declares pageCount, pageText and renderPages, and each of them drives poppler's tools. pageText shells out to pdftotext for a single page and returns flat text, so every layout detail is lost. pdftotext's -bbox mode already prints every word with its xMin, yMin, xMax and yMax. I'll add a pageWords function that returns Word values, each a QString plus a QRectF in points measured from the page's top left. I'm choosing that over rendering pages and inspecting pixels because it is cheaper and it tells me which text sits where. It also keeps the existing contract: a missing or failing tool fails the test.

The header needs QRectF and vector. The implementation has to parse the word elements and undo the XML escapes, doing &amp; last so that no text gets unescaped twice. Words come back in pdftotext's reading order. A test should probably print HTML in which one table is opened between another's cells and then check that the second table's words lie below the first's.